A context menu is built without its window, and the window is only handed over when the menu is shown. That is unlike the other native services, which now take their window directly. The menu should know its window from the start and be shown without naming it again, so every call site reads the same way.

Today popup_menu has a default constructor, and show_at_pointer(window&) takes the owner only at show time. The other services have moved to taking the window itself: select_folder now takes a window reference instead of a nullable pointer, copy_to_clipboard takes one, and windows are built from a platform. The menu is the odd one out. Its native_menu is probably made before any window is known, so nothing can tie it to the window's platform.

I will give popup_menu an explicit constructor that takes window& and store it as a reference member, owner_. show_at_pointer then takes no argument and uses owner_. The class already deletes copying, so a reference member costs nothing there. A menu must not outlive its window. That holds at the present call sites: the installer's license copy handler and the tests, which use stack menus built inside the window's scope. The implementation has to make native_ from the owner. Tests should check that the pointer position is offset by the owner's client origin, that a dismissal returns 0, and that items nested under a parent are kept in order.